Applying a map setup to a globe whose window has no size yet still goes ahead if the canvas keeps a stale size from earlier. The view then fits the old canvas, not the window. A setup should apply only once the window itself has a real size.

Right now ApplyMapSetup bails out with NotSized only when the globe's ClientWidth or ClientHeight is not positive. The canvas keeps its last size even while the window has none yet, so that check passes. The line-8 rescaling then fits the view to the stale canvas rather than to the window it will show in. I'll also ask globe.Window() and return NotSized when a window exists and its width or height is not positive. I'll keep the canvas check, because it still guards the divide by zero. A null window falls back to the canvas check alone, which probably suits headless globes in tests. That needs the QWidget include.

The NotSized comment in the result struct should change to say "globe or its window", and that nothing is applied until the window is sized. A test should cover a globe with a sized canvas whose window is 0 × 0. It should get NotSized and leave the view untouched. A second case, a globe with no window and a sized canvas, should still apply.